Two read paths in the recording reader each carry their own copy of the per-frame read-and-annotate step: readSequential and readAt. The header writer also repeats the times-and-texts tail for formats 3 and 7. This duplication invites drift. I want both cleaned up with behaviour unchanged, including error text, packet addressing and cursor updates.

Right now readSequential and readAt each pick readFormat8Record or readRecord based on formatVersion. On failure, each prefixes error_ with "block K frame N: ". readSequential then fills packet.block and packet.frameInBlock and moves the cursor (cursorPosition_, cursorBlock_, cursorFrame_ = frame + 1). readAt loops over frames up to the target, skipping the earlier ones in format 8, and probably finishes with the same bookkeeping. I'm pulling this into two private helpers. readRecordAt does the dispatch plus the error prefix and takes the skipOnly flag, which only format 8 uses. delivered does the addressing and the cursor move. Both get declared next to readAt in the header. Keeping them separate lets readAt call readRecordAt for every frame but call delivered just once.

In RecordingInfo::write, the format 7 and format 3 cases end with the same seven writes, so those move into composeTimesAndTexts.

Tests should pin down the exact error strings, including the frame number when readAt fails partway. They should check the cursor position after both read paths and confirm the written headers are byte-identical.